The cap of 16 decoding threads is written out twice: once in the thread-counting code and again, as a separate local constant, where a caller's requested decode thread count is clamped. A header comment also hard-codes "16". If one copy changes, the two drift apart. The limit should live in one place that both uses share.

Today most_threads is a constexpr inside an anonymous namespace in the source file that counts cores. There, machine_cores reads the affinity mask and the cgroup quota and clamps the result to between 1 and most_threads. decoding_threads only forwards to machine_cores. set_decode_threads keeps its own local most_threads of 16 and clamps to between 0 and that. The header's comment on decoding_threads says "16" literally. Since these are three independent statements of one limit, a change to one leaves the others stale.

I'll move most_threads into the header as an inline constexpr in namespace tk, reword the header comment to refer to it, and drop the local copy in set_decode_threads. With the anonymous-namespace constant gone, the forwarding wrapper adds nothing, so I'll fold machine_cores into decoding_threads. The clamp floors stay as they are: 1 for decoding_threads and 0 for set_decode_threads. A test should check that decoding_threads never exceeds most_threads and that set_decode_threads clamps a large request down to it.